The hidden-draw planning keeps its working memory from one frame to the next, and nothing checks that this is harmless. If a frame with more draws, opaque draws that got split apart, or different textures leaves state behind, a later frame could be planned differently from how a new device would plan it. The symptoms would be different vertices, different counts of hidden draws and cut quads, or different pixels. We need a guarantee that, whatever came before, a frame is planned exactly as it would be as the first frame of a fresh device, and that a regression here gets caught.

The GL device queues a frame's draws and plans them before flushing. It drops draws that are fully hidden, cuts quads behind opaque cover, and splits blended draws into opaque parts. It counts these in drawsHidden, quadsCutHidden and drawsPartedOpaque. The planning reuses buffers across frames rather than rebuilding them, which is probably deliberate for speed. That reuse is the risk: stale entries, leftover sizes or flags from a longer or differently shaped frame could change the next plan. The existing tests compare pixels within a single frame, so none of them would notice this.

Pixels alone are a weak check, because a plan that differs but still looks the same would pass. I want to compare what was actually planned. So the device gets a read-only accessor, frameDrawnVertices. It walks frameDraws, skips the skipped draws and the clears, and for each remaining draw emits its mode, vertex count and stride, followed by that draw's bytes from frameVertices. This gives a byte-exact fingerprint of the plan, which is better than adding more counters. It needs a declaration in the header beside the existing counters. I should confirm that frameDraws and frameVertices still hold the frame's contents after EndScene, because the test reads them then.

The test runs the existing scene on the new fixture device first, with linear filtering. That run is the "fresh" baseline, and it has to show both hidden draws and cut quads, or the comparison proves little. Next comes a frame with a different shape. It clears, then draws three rounds of a nearly full-screen opaque quad with a blended quad on top, and it requires at least one parted opaque draw so that splitting state really gets exercised. Then the scene runs again with the other filtering, and finally the first scene once more.

That last frame must match the baseline exactly in drawn vertices, hidden count, cut count and pixels. A small helper lambda takes a std::function for the drawing, so this needs the functional include. Each frame resets drawsPartedOpaque where it matters, and the test releases its textures at the end.